Starting, stopping, or "stop and start next" on the timer is not undoable today. These commands change the time database but never become steps in its undo history, so Undo cannot take them back. Also, if Undo or Redo restores a step that touched a running record, the timer does not follow. The wanted outcome: each of these timer commands is a single undo step with a menu name ("Start Timer", "Stop Timer", "Stop and Start Next"). After Undo or Redo, the record that was running at that point runs again, or no timer runs if none was.

Today UndoHistory keeps a Step with only a name and its record changes. Move restores those records and reports a record to show. TimerCommands::Start, Stop and StopAndStartNext write to the time database directly and record nothing in the history. StopAndStartNext simply calls Stop and then Start. Which record's timer runs lives in the settings (RunningTimerOid), not in the records. Undoing "Start Timer" would therefore delete the new record but leave the settings pointing at an object id that no longer exists. Undoing "Stop Timer" would clear the end from the record, but the timer would stay off.

My plan is to let a step optionally carry the running record's oid from before and after it. Keep takes that as an optional argument defaulting to nothing, so existing callers don't change. Undo and Redo gain an optional out-parameter. Move resets it first and fills it only when the step carries a timer, using before for Undo and after for Redo. Because it is a std::optional<CEOID>, "this step doesn't touch the timer" stays distinct from "no timer runs afterwards", which is 0. I could instead infer the running record from the restored images, such as a time record with no end. But that is fragile, and the settings are what actually decide which timer runs, so I store the oids explicitly. The caller in Commands::UndoOrRedo writes the value into the configuration only when it differs and calls storeRunningTimer. The timer picks it up again after every command.

Other code has to change too. TimerCommands needs inner helpers, StartNew and EndAt, that record into one StepRecorder. Then "Stop and Start Next" becomes a single step, and Start's own stop-before-start is not a separate step. If starting is cancelled after a stop, the stop is still kept under the command's name. The after oid comes from running_ once the work is done. Keep with no changes does nothing, so a cancelled command leaves no step. The header comment should describe the timer steps.

Tests should pin down several cases. Undoing Start leaves the previous oid running, or 0. Redoing Start restores the new record's oid. Undoing Stop makes the stopped record run again. Undoing Stop and Start Next restores the first record as running. A step with no timer leaves the running output without a value, and a cancelled timer command adds no step.